The plugin editor test resizes the view to 1600×938 and then captures frames right away. At that moment the screen may still be changing: engines are being built, text is being re-rendered for the new zoom, and the pointer may be hovering over something. The comparison should run only once the editor has visibly settled, so the test gives the same result every time.

Right now the test calls onSize with the design rect, runs three frames and then attaches the WindowRig. Nothing waits for the editor to finish its work after the resize. If the starting sound's engines are still being built, or text baking for the new zoom is still pending, the captured frames can differ from run to run. The comment I am adding says text baking holds for 150 ms first. A pointer left over the view could also trigger hover highlights that keep changing what is drawn.

The plan is to move the pointer outside the 1600×938 parent, to 1700, 1100. Then I run the loop until the view's pacing.busy flag clears, with a 5000 ms cap. After that I run another 300 ms so the held text bake can start and finish. I use the existing busy flag as the main wait rather than only a fixed sleep. The extra 300 ms covers the 150 ms delay, which probably happens while the view is not marked busy. Only after all this do frames_run(3) and the rig checks proceed.